Several test files do not match the project's formatter settings. Hand-wrapped brace lists and string literals differ from what the formatter produces, so running the formatter over the tree rewrites them. That leaves noise in every later change and trips any check that requires formatted sources. The wanted outcome is that the tests look exactly as the formatter lays them out, with every test's meaning and expected values unchanged.

In the comma-field reader tests, two calls to expect_fields are wrapped by hand. In NulBytesAreOrdinaryCharacters, the expected list is pushed onto a second line even though the whole call fits within the column limit. In FixtureFileWithCrLfAndBinaryTail, the expected fields are grouped three per line so that each line reads like one record of the fixture file: star, Length/m, Length/ft, Mass, Area, then the binary tail. The formatter undoes both choices. It joins the first call onto one line and bin-packs the second list as far as the limit allows. I am not going to protect the record grouping with a format-off marker or a trailing-comma trick. The goal is a tree the formatter leaves untouched, and the other test files get the same treatment: long literals are split, enum members are placed one per line, and case tables are re-aligned. A few results are uglier, such as the degree-sign literals broken across lines, but applying one rule everywhere is what makes the formatting check meaningful.

This is purely a layout change. No token moves, no element order changes, and the embedded NUL and high-byte strings keep their explicit lengths, so the expectations are identical. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.